A damaged update.json can name the program itself ("velmora"), install.json or install.lock as files the update added. If the program's first start after the update then dies, the roll-back sets those files aside as ".failed", and the install folder is left without its program or its record. Such a state should count as damaged and be left alone. No roll-back should ever set those files aside.

Today parse_update_state takes every safe name in "added" as it stands. On roll-back, the Mover sees a file with no ".old" copy that is listed as added. If a target exists and no ".failed" is there yet, it renames the target to name.failed. So a state that lists "velmora" as added would move the program out of the folder. The same goes for install.json, and for install.lock, the file whose holder is doing the roll-back. An update never really adds these three, so such a list can only mean the file is damaged. I'll make parse_update_state return nullopt when any added name is one of them. read_update_state then already reports "none", and settle_pending_update leaves the folder alone. I'll also guard the rename in the Mover itself, since undo paths may reach it by another route. Both checks use one predicate, is_never_added, with PROGRAM_FILE named next to the lock and record constants. The header comments should say this.

The test writes a state for each of the three names, with attempts at 1 and our own pid, so a roll-back would be due. It checks that the read fails and settling reports None. It checks that no "name.failed" appears and the program's content is unchanged. It also checks the file still exists, except for install.lock, which its holder may remove.